Building the sidebar's folder tree reads every sample row of the catalogue. It does this at launch and again after every scan, removal and label change, even when nothing has changed. On large libraries that is slow. The tree should come from one seek per folder, and it should not be re-read while the catalogue is unchanged.

Today indexedFolders holds the lock and does several reads. It loads each library's path and label, and it collects the ids of AppleDouble companions from their partial index. Then it walks the whole samples table in storage order, using isFileOfFolder-style comparisons to keep only the first row of each folder. That is still one step per sample. I plan to add an expression index, idx_samples_folder, on library_id and rtrim(path, replace(path,'/','')), which is the path up to its last separator. With it the query can seek straight to each distinct folder and take the sample stored first there. That also keeps the rows in path order. The index has to go into the additive-index list, and the schema test's expected index names must include it.

The sidebar asks again after most changes, and usually nothing it reads has changed. So I want to cache the result in a member, indexedFolders_, stamped with a catalogue change counter. I still need to check where that counter gets bumped. Label changes must invalidate the cache as well as sample writes, because labels come from app_metadata. Tests should check that companions are still excluded, that the folder set matches the full path list, and that a rename or removal is visible on the next call.